When I save a student whose PESEL already belongs to someone in the file, the program asks "Uczeń o tym numerze PESEL już istnieje, czy chcesz nadpisać dane tego ucznia ?" and never says whose data would be replaced. If I press Tak by mistake, I lose another student's records. The warning should name the student who holds that PESEL, in the same form the student tree shows the name. If that name cannot be read, it should at least show the table. The safe answer, Nie, should be the default.

Today `bFunGetStudentsList` builds each display name inline. It reads `Nazwisko_DATA_EDIT` and `Imie_DATA_EDIT` through `StudentField`, strips zero bytes from both, and joins them with a blank. Nothing lets a caller get that name for a single table. So `mayWriteTable`, on the "already exists" result from `iFunCheckIsStudentExists`, can only show a generic warning. I want the overwrite question to name the holder exactly as the tree does. To guarantee that, I'll pull the name assembly into a helper in the anonymous namespace and have both the list and a new single-table reader use it. Re-running the whole list and searching it for the table would also work, but it is wasteful and it hides per-table errors.

The new reader follows the house pattern. `ReportMissingFile` reports a missing file with "Plik nie istnieje: \n" and the function name. The reader opens the database, reads the name and closes it, and sends any `CppSQLite3Exception` through `FailDb` tagged with its own name. Edge cases come from `StudentField`: it returns empty when no row exists, and it probably takes the first row when a field appears twice. A table with only a surname gives "First " with a trailing blank, just as the list would show it. A table without the expected columns throws and returns false. In that case `mayWriteTable` falls back to the table name. The message also gains a newline before the name and `Answer::No` as its default.

Tests should cover four things: the missing-file message; a normal name; the duplicate-field case giving "First "; and a broken table giving false, an SQLITE_ERROR message and a log row tagged with the new function name. The header needs a declaration and a comment tying the format to the list.